In the WebSocket session tests, the comment about app pings being answered on the control lane sits above the test about the backend's pings being logged once a minute. It belongs to the burst-of-app-pings test. Put it where it belongs so each test's description matches the test under it.

Right now the test after ABurstOfPingsKeepsTheConnection begins with two comment blocks. The first says app pings are answered on the control lane, as the dispatcher does, and that a burst far beyond the lane's 16 frames still gets every pong out on the same connection. The second is about the backend's pings being logged once a minute. Only the second fits TheBackendsPingsAreLoggedOnceAMinute. The first describes ABurstOfAppPingsIsAnsweredInFull, which follows it and currently has no comment at all. The block was probably left behind when the tests were reordered.

The fix is to move the app-ping comment, word for word, so it sits directly above ABurstOfAppPingsIsAnsweredInFull. The backend-logging test keeps only its own one-line comment. I keep the wording as it is, since it still describes what the burst test checks. This touches comments only, so test behaviour doesn't change and no new test is needed.